Every card in the input list shows the same generic picture glyph, so users cannot tell their images apart without reading file names or opening a preview. Each card should show a small thumbnail of its own image instead. The glyph should remain while a thumbnail is loading, when a file cannot be read, or when thumbnails are switched off.

Today InputCardDelegate::paint works out a glyph box at the card's left, as wide as the glyph column for the current mode, and always paints m_glyph centred in it. I'll give the delegate a pointer to a ThumbnailLoader, owned by the main window, and leave it null by default so the delegate still draws the glyph when no loader is set. Thumbnails need a fixed target size. ThumbnailBox is static and sized to touch mode's column and card height less an inset, so one cached image serves both modes. The list view also needs to know where each picture sits, probably to repaint when a thumbnail arrives. Exposing PictureBox(rowRect) keeps that geometry in one place, shared by paint and the view, and pulling the card rectangle into a helper stops the two drifting apart.

Drawing moves into DrawPicture. A null image falls back to the glyph at the mode's size. Otherwise the image is drawn whole and centred, scaled down only when it exceeds the inset box, so small pictures keep their size. A test should pin the glyph fallback when there is no loader, the letterboxed scaling, and that PictureBox tracks touch mode.